On a screen whose pixel width does not divide evenly by its scale factor, the area-selection overlay panel ends up the wrong size. With 2560 pixels at 1.5 the panel is 1707 points wide, which is 2561 pixels, so it spills one pixel onto the neighbouring screen. Each panel should cover exactly its own screen's pixels and nothing beyond them.

Today the overlay panels are sized by Qt in whole logical points. When 2560 pixels at ratio 1.5 give 1706.67 points, the size rounds to 1707, and the window lands one pixel onto the next monitor. The screen capture in this file already works in native pixels. It keeps the screen's native origin, multiplies only the size by devicePixelRatio, and rounds inline. Other callers, such as the test screenshot helper, build the same rectangle their own way. I want that rule in one shared place, Screen::pixelGeometry, and I want screenPicture to use it too so the grab and the panel agree on the pixels. Adjusting the rounding inside Qt's geometry cannot fix this, because points simply cannot express 2560 at 1.5.

So once a panel is shown, I set its position and size straight through xcb_configure_window in root pixels and flush. The panels are override-redirect, so the server should probably accept the request without a window manager overriding it. If no connection is available I return and leave Qt's geometry alone. The overlay has to call this after show(), because before that there may be no native window to move. The test helper that reads a window's position with xwininfo should return the full rectangle, including width and height. A test should then check that every panel's server geometry equals its screen's pixel geometry exactly.